A sweep array created with a non-zero fill value (a missing-data marker, say) writes that value across its whole gate-by-ray extent as soon as it is built. Most flights reach only a fraction of the rays, so this touches a great deal of fresh memory that is never used, and it costs real time per flight. Zero-filled sweeps already avoid this. I want non-zero-filled sweeps to be just as cheap in the rays a flight never reaches. Every value a caller reads, through any accessor, must still be exactly what a full fill would have given.

Today the `SweepArray` constructor takes two paths. If `fill` compares bitwise equal to `T{}`, it calls `data_.resize(n)` and relies on `ZeroPageAllocator` handing back calloc memory, so no page is touched until it is written. Any other fill goes through `data_.assign(n, fill)`, which writes every element of the `gate_dim × ray_dim` block up front. With the default extents `kSweepGates` by `kSweepRays`, that is a large block, and every page of it gets faulted in even when the flight uses only the first few rays. The cost lands in exactly the per-gate time I am trying to cut.

I will make the fill lazy, one ray at a time. I will store `fill_` and a counter `filled_rays_`, which means rays 1 through `filled_rays_` hold either written data or the fill. Every accessor first calls `reach(r)`, and if the counter is behind, `fill_to` writes the fill into the rays from the counter up to `min(r, ray_dim_)`. For a zero fill, the constructor sets the counter straight to `ray_dim`, so nothing extra happens and the calloc path behaves as before. Note the bitwise comparison: -0.0f is not zero bits, so it correctly takes the lazy path. I choose a prefix counter over a per-ray bitmap. It costs one compare per access, and rays are mostly reached in increasing order. A jump to a high ray fills everything below it, which gives up some savings but never correctness.

Every way in has to keep the invariant. `operator()` and `ray()` reach `r`. `values()` hands out the whole buffer, so it reaches `ray_dim_`. `fill(v)` overwrites everything and sets the counter to `ray_dim_`. `fill_rays(rays, v)` writes rays 1 through the clamped count, so the counter becomes the larger of itself and that count. Taking the maximum matters: if the counter is already ahead, the rays beyond the count still hold the fill and must stay marked. Rays with `r` at or below the counter do no work, and a reach past the extent clamps to `ray_dim_`. The `template <class U>` member further down still needs a look. If it reads or copies `data_` directly, it must reach the full extent first, or it will see zeros where the fill belongs. Copies carry `filled_rays_` along with `data_`, so they stay consistent.

Const accessors now have to write, so `filled_rays_` and `data_` become `mutable`. The catch is that two threads reading the same const sweep could both fill at once and race. I need to check whether any caller shares a sweep across threads. If one does, it must call `values()` or `fill` once before handing the sweep out.

Nothing in the callers should have to change, since the public surface stays the same. The near-aircraft edit, which now takes its gate limit from `kNearAircraftGates`, and the benchmark's new per-gate counter are the places where I expect to see the effect.

Tests should construct sweeps with a non-zero fill and check several cases against an eagerly filled reference. Reading an untouched ray gives the fill on every gate. Writing one gate and then reading a later ray keeps both values. `fill_rays` below and above the counter leaves the right values beyond it. `values()` on a fresh sweep is all fill. A const read through `ray()` matches the mutable read. Zero-filled sweeps should still read as zero.